The main window's menu and toolbar commands for grouping, ungrouping, merging, renaming, exporting and creating a new group do not act on the sidebar's source list. They should run on its current selection and be enabled only when that selection allows them.

Today the sidebar builds the column and creates the PTSourceListController there, but never ties it to a window. The controller carries group, ungroup, merge, rename and export logic for its selection, yet the window's command routing never reaches it. The controller is gaining a way to register with the ActionRouter for one window: answerCommandsOfWindow. It also gains respondsTo, validate and perform for those command names. The missing link is here: someone has to hand it the window, and makeColumn is where the controller is born.

I can't rely on column->window() at this point, because the column is probably not yet placed in the main window when makeColumn runs. So I pass PTMainWindow(), which I take to give the main window, and include its header. If that comes back null, the controller skips registration. It also removes its handler in its destructor while the window still lives, so teardown needs nothing extra here. The editing test should drive new-group through perform and check that validate refuses merge but allows rename on a single new group.